The conversion header for twips and pixels pulls in the element design header just to reach the rectangle type, so the layers depend on each other the wrong way. The host's pixel helpers also carry a point converter that only tests use, under vague names. Units should stand alone, and the helpers should read clearly.

Right now `pixelRect` takes a `scene::Rect` and rounds each edge to the nearest pixel through `scene::toPixels`. `pixelPoint` turns a pair of twip values into a rounded `QPoint`. The rectangle type lives in ElementDesign.h, and both this header and Units.h include that header only to get it. My fix is to move the rectangle into Units as a twip rectangle: left, top, width and height, with `right()`, `bottom()` and a half-open `contains`. That gives `toPixels` what it needs without the design header. Renaming the host helper to `qRectOf` says what it returns and what it takes, which `pixelRect` did not.

I will move `pixelPoint` into the test support namespace, since only tests call it. The rounding stays the same. Every call site then has to change: the harness, the game window tests, another test's click helper, the caption check and the fuzz driver. The label and image factories also need to take the new type. I still need to check that ElementDesign's `rect` field uses it and that ElementDesign includes Units. The existing click and edge tests, such as the start picture ending one pixel before number zero, should pass unchanged. That shows the pixel rounding did not move.